The menu look always behaves as if it runs on the version of the system that has the flat menus: the operating-system code that picks the look is fixed at 7 and never read from the system. It should come from the real system version, so the flat look appears only where that version actually is.

Right now `System::os_code` defaults to 7, and the `Shared` constructor fills in only `classic_theme`. `reset_shared_state` assigns `System {}`, which puts the 7 back. So `xp_capable()` depends only on the theme. `UxMenu::os_code_from_version` already exists and is checked against a table in the tests, but nothing ever passes it the real version. I want the code worked out once from `GetVersion`, and from `GetVersionEx` where needed. It has to happen both in the `Shared` constructor and after the reset, because `System {}` would otherwise wipe it. I also drop the in-class default to zero, so a code that was never computed does not quietly count as flat-capable.

I call `GetVersionEx` only when the high bit of the packed version is set, which marks the older family. If that call fails, I fall back to code 2. When the high bit is clear, the record stays zeroed and `os_code_from_version` gets zero for major and minor. It probably reads only the packed value then, but that still needs a look. The platform layer has to gain `OSVERSIONINFO` and `GetVersionEx`, so this file includes Process.h. Its fixed version moves to 5.1, build 2600, which should map to code 7. A test should pin down that `UxMenu::system().os_code` is 7 after the reset.